When a document is set so that only table cells may be edited, the rule is only enforced for typed text. Pasting and deleting a selection still change paragraphs outside the table. Typing inside a cell while the selection reaches outside the cells can also alter text outside. Every edit should be refused unless both the caret and any selection lie inside table cells. Table commands must keep working.

Today InputString checks wpNoEditOutsideTable itself, and it only checks whether Cursor.Par is a cell. Other edits, such as PasteFromClipboard and DeleteSelection, probably reach RunEdit without any such check, so they can change body paragraphs. Even the InputString check misses the case where the caret is in a cell but the selection starts or ends in an ordinary paragraph. Replacing that selection then touches text outside. I will move the check into RunEdit, since every editing action goes through it. It refuses the edit when the caret is not in a cell, or when a selection exists and either SelStart.Par or SelEnd.Par is not a cell. wpuaTable is exempt, because table commands create and reshape the cells and must still run. I then drop the narrower check from InputString.

The test builds a document with one paragraph and a one-by-one table, and sets the option. It checks that typing and pasting in the body do nothing, and that deleting a body selection fails and leaves "x". With the caret in the first cell but the body selection still set, typing must leave "x" untouched. After RemoveSelection, typing and pasting in the cell give "ap". A memory clipboard holding "p" feeds the paste.